When the process is asked to stop while a cancel or completion notice is still being retried, the long-send wrappers keep sleeping through their attempt and series pauses, so shutdown is held up for a long time. A notice that is already in the state file should instead be left for the next start as soon as a stop begins. Separately, a caller that must store the notice before it lets go of the order needs a way to run the same long retry on a notice it has already stored.

Today _send_long_cancel and _send_long_complete each build a storedNotice, run repeat with a lambda that reports each status to it, and call finish afterwards. repeat takes only an orderId and knows nothing of storage, so it cannot tell whether the notice can safely be abandoned. Its sleeps go through timeSrc().sleepUs and it never checks for a stop. I plan to pass the storedNotice itself into repeat and to add a public sendLong(storedNotice&) that both wrappers call. A caller that stores the notice early can then call it too. Inside repeat I record the status and call finish there. Only when stored() is true do I install a breakablePauses tied to serviceStop::breaker(). A handedOverAtStop check after each failed attempt but the last and again after each pause releases the notice to the outbox with handOver and returns false.

A notice held only in memory must not stop early, or it would be lost, so it keeps its full retry schedule. The check sits after the attempt, so an attempt under way still finishes. storedNotice needs handOver, and its member renamed to kept so it does not clash with notice(). Tests should check that a stored notice stops and is released at once during a stop, while an unstored one goes on.